The "not read past its first N problems" notice is written out twice: once in the ini parser and once in the command-line tool's own line loop. The two copies can drift apart. Both places should give one shared wording, so a file cut off at the problem limit always reports the same text.

Today parse() builds the notice inline with QStringLiteral and mostProblems. It does this when document.problems already holds at least mostProblems entries. The CLI loop makes the same check on problems_.size() but writes its own copy of the text through Cli::tr. The two texts happen to match now, but nothing keeps them that way. I want one function in the ini namespace, declared next to mostProblems in the header, that both callers use.

This means the CLI message no longer goes through Cli::tr. I need to check whether that string had a translation that would now be lost. The header comment on mostProblems should also say that the last problem explains the cutoff. A test should pin down that, at the limit, the final problem's text equals the shared function's output in both parse() and the CLI path. In parse() that problem should carry Problem::Rest and the number of the line where reading stops.